When a rip applies de-emphasis to a pre-emphasised track, the audio file it writes is filtered. But if that track's file is later re-encoded from the spooled read, for example during repair, the new file is built from the raw audio as read and comes out unfiltered. The replacement then sounds different from the file it replaces, which is a silent change in the audio. A re-encoded file should go through the same de-emphasis as the original whenever the original was de-emphasised.

Today the audio spool keeps the exact PCM bytes of the read that became a track, and records the file name, the encoder tags and any file tags. Encode later spools those bytes straight into the encoder. The spool never learns whether the rip ran that read through de-emphasis. So a track that was de-emphasised when first ripped gets encoded again from pre-emphasised audio. The kept bytes themselves have to stay as read, because they are the read that was verified, so I don't want to filter them when they are stored.

I'll carry the fact with the kept entry. Keep gains a deEmphasised argument, and TKept gets a DeEmphasised field that defaults to false. TRipQueue::KeepFile passes run.DeEmphasis through. In Encode, when the flag is set, I copy the PCM, run a fresh TDeEmphasis over the copy and spool the copy. Otherwise the original bytes are written as before. The sample count passed to the filter is the byte size divided by four, one frame of 16-bit stereo, which matches the 44100/2/16 input description. I use a fresh filter per encode so that no state carries over from another track. TSpoolIn still gets pcm.size(), and the filtered copy has the same length, so that stays right.

The existing tests need the extra false argument. A new test should keep a track with the flag set, encode it, and check that the encoder received filtered samples that differ from the stored ones, while the kept bytes stay untouched. The filtered output should match a TDeEmphasis run over the same input.